When the touch-screen list file exists but this account may not read it, opening the list wipes the file. The existing file should behave as fopen's "a+" does: an existing file is never emptied, a missing one is created empty, and a file that cannot be opened is ignored.

The constructor of CTouchScreenList first tries OpenRead on LIST_FILE_NAME. If that fails, it assumes the file is missing and calls CreateWrite, then Close, then OpenRead again. OpenRead can fail for other reasons, though, for example a file the account may write but not read. CreateWrite truncates the file in that case, so the file loses its contents, and the second OpenRead still fails. Separating "open" from "create" also leaves a gap between the two calls. What I want is one call that opens or creates the file in one step, shares it with other readers and writers, and never truncates. The file system interface needs OpenAppend for this, which on Win32 is CreateFileA with OPEN_ALWAYS and read/append access. The constructor then keeps whatever that call returns, and NO_HANDLE means the file is ignored.

Tests should pin down several cases. A missing file is created empty. An existing file keeps its content. Two shared opens both succeed. A read-denied file gives NO_HANDLE and keeps its bytes. The simulator needs read denial and its own OpenAppend, with its own fault point, so these cases can be checked.